In the refined model, a queue whose TCP classes are held by their congestion windows is still stepped as an open queue relaxing toward lambda / mu. The real behaviour is a closed loop of window packets. The metrics step should take that loop into account wherever the windows fit in the buffer, so those queues get realistic N, P and U.

Right now CComputeMetricsStepper::Step, on the refined path, calls RefinedDiscreteStep for every queue that is not settled. It passes only rho, the metrics at rho, lambda, mu, the buffer size and h. That treats every arrival as open Poisson traffic. For a window-limited TCP class that is wrong: the window caps how many packets can sit at the queue. The refined Z-iteration's RefinedAdvance already moves to RefinedQueueStep, and it takes the per-queue closed load and closed sojourn from setup_. The metrics stepper should do the same, so both runs agree on what a looped queue holds.

My plan is to compute a flag once from whether setup_.closedLoads is non-empty. When it is false, I pass an empty ClosedLoopLoad and a local sojourn of -1, which should make RefinedQueueStep fall back to the discrete step. When it is true, I pass setup_.closedLoads[i], and also setup_.closedSojourns[i] by reference so the Newton solve can start from the last step's value.

Edge cases:
- A setup with no TCP classes must give exactly the same results as before.
- A queue where the closed loop does not apply (N above 0.9 K, or no room left by the open load) must fall back cleanly.

A test should check both of these, and also that a window-held queue ends with N near closedThroughput times the sojourn.